On Linux (GTK builds), screen-reader and keyboard users cannot use the main window properly. The space bar moves the selection in the encoder list instead of ticking a row, so encoders cannot be enabled by keyboard. The encoder list and log have no spoken names. Alt+C and Alt+M press the start and mute toggles instead of just focusing them as on Windows. The GTK build should behave like the Windows one.

Right now `set_window_name` does two jobs: it calls `SetName` and it passes the name to `platform::set_accessible_name`. For controls that Windows already names by itself, I only want the spoken part. So I split that part out into `set_screen_reader_name`, and `set_window_name` calls it after `SetName`. That keeps every existing caller working the same way. On GTK the `wxCheckListBox` hands the space bar to the selection, so I bind `wxEVT_KEY_DOWN` under `__WXGTK__`. When it is plain space, with no modifiers and a selected row, I flip the tick and send a `wxEVT_CHECKLISTBOX` with `SetInt(row)` through `ProcessWindowEvent`, so `on_toggle_encoder_check` sees it just as it sees a click. In every other case I call `Skip` and the key keeps its normal behaviour. On other platforms the function does nothing, because Windows already ticks on space.

The access-key fix is just a forward to a platform hook. On GTK that hook connects to "mnemonic-activate", grabs the focus and returns TRUE so the button is not pressed. The stub backend gets an empty version. The callers also need `announce_tick` after the list is rebuilt. A test should check four things: space toggles the selected row once and fires the handler with the right index; a modified space, or space with no selection, falls through; and the access letter only moves the focus to the toggles.